The filler-packet bookkeeping, including the filler DTS marker, lives in the analyzer's pipeline code. The frame reader and the video source, which sit outside that pipeline, now need the same marker to drain a frame-threaded decoder at end of input. It should live in one shared place so every decode path recognizes fillers the same way.

This decode loop checks each received frame's pkt_dts against PacketsInDecoder::kFillerDts. When it matches, it passes the token over in the picture-hash check and drops the frame. It takes that class from the pipeline's PacketsInDecoder header. The frame reader is gaining a Filling phase and the video source is now built with the filler DTS, so both need the same constant. Having them include the analyzer pipeline, or keeping a second copy of the marker, would risk the values drifting apart. I'm moving the header to vexilo/ffmpeg_handles, next to PacketIdentityCarrier, and the class into the ffmpeg namespace.

Here the only effect is the new include path and the ffmpeg:: qualifier on kFillerDts. The filler check itself does not change. The other analyzer file takes a using-declaration instead of qualifying each use. The old pipeline header and its build entry probably need removing, and the remaining includes need a look. A test should confirm that frames carrying the filler DTS are still passed over and that real frames still reach the hash check.